The records model is named for birds (BirdRecords, BirdRecordSet, BirdRecordWords), yet the stock and genetics code is meant for animals generally. The names should say "animal" throughout, so the model, the records database and the undo history read consistently, with no change in behaviour.

This header declares the undo step for the stock. It keeps the records of the touched rings twice, before and after, as vectors of BirdRecordSet, and it includes core/model/BirdRecords.h. That header is moving to AnimalRecords.h, and the struct becomes AnimalRecordSet, so the include and both member vectors must follow. I am not using a typedef or a forwarding header that keeps the old name, because that would leave two names for one thing. A rename that touches everything is cleaner, and the model already uses Animal elsewhere.

The same rename reaches the records database. There, BirdRecordChange becomes AnimalRecordChange, changeBird becomes changeRecordsOf, recordsOf now returns AnimalRecordSet and restore takes a vector of them. It also reaches the genetics types (AnimalFactors, AnimalGenes), the widget header, the byte accounting in StockChange, and the test that calls changeBird. Every caller still needs to be checked so nothing refers to the old names. Comparison stays the defaulted operator==, so settle() still drops rings whose records did not change. The existing tests should pass unchanged apart from the renamed calls, and the build is the main check.